Typing in the notes pane puts every keystroke on the undo stack as its own edit, so undoing a note means pressing Undo once per character. A burst of typing on one system's note should undo and redo as a single step. Typing that is then taken back should leave nothing on the stack. And a note-only edit should not make the tree and pictures redraw.

Today a SectorChange holds a list of SystemSwap entries, each with a before and an after. ChangesRecords only tells whether a record changes. Nothing can tell whether a change touches only notes, and two changes cannot be joined. The undo command in the editing file is about to merge changes within one typing burst through QUndoCommand's mergeWith. So SectorChange needs an Absorb method that takes in a later change, but only when both changes are edits-only swaps of exactly one system at the same place, and the later one's before equals this one's after. Anything else returns false and takes nothing, so a merge never hides a record change or a second system.

I also want a ChangesNothing check, so a burst whose net result is nothing can mark the command obsolete. There should be a ChangesShown check too, true only when a record or a name changes, so a notes-only change can probably skip the redraw. Tests should cover these cases. A rename can absorb a following note edit on the same system. A record change refuses to absorb. Mismatched places or a gap in the chain refuse. Typing and then deleting gives ChangesNothing.